Every value a Modbus master writes to the responder's simulated device makes the page rewrite its settings file at once, so a master polling or writing quickly causes a disk write per request. Saving should happen at most once a second, and anything the master wrote that is not yet on disk must still be written when the page closes. The device's tables, point names and unit id must keep surviving a restart alongside the rules.

Today TResponderPage::ShowDevice refreshes the device table from the master's writes and then calls Save() directly, so file writes track the master's request rate. I want a single-shot QTimer with a 1000 ms interval, connected to Save. ShowDevice starts it only when it is not already active. I do not restart it on each write, because a steady stream of writes would then keep postponing the save indefinitely, whereas this way it still goes out about once a second. Save itself stops the timer first, so any save from another path also covers the pending device values and no redundant write follows. The page gets a destructor that calls Save() if the timer is still running, so values written just before closing are not lost. The header needs a forward declaration of QTimer and the member.

For the test, I extend the restart test rather than adding a new one. It selects the input registers table, adds a point, enters the address as "0x10", names it "Teplota", and sets the unit id to 5. Entering "65536" must be refused with a balloon, and the cell must keep showing "16". After the restart, unit 5 and the point's name must still be present next to the unchanged rules. These edits probably save through the normal change path rather than the timer. That still needs a look.